When a processing component has an attached bitmap with no picture in it, asking it to resample into a target bitmap should leave the target exactly as it was. Its size should not change. Right now this case is not guaranteed. Callers need a predictable no-op rather than a resized or corrupted target.

The resample tests build a TLumerakProc over real pixel data and check the requested sizes and undo behaviour. None of them covers an attached TLKBitmap that is empty. In that case ResampleTo has nothing to read from. It probably either resizes the target to the requested dimensions with garbage, or touches the empty source's data. I still need to check the current ResampleTo body. The fix I want is an early return when the working bitmap is empty, placed before the target is reallocated, so the target keeps its own size. Making the component produce a blank image at the requested size is the other option, but that would quietly replace the caller's bitmap.

The test runs under each storage mode through StorageScope and GetParam. It attaches an empty TLKBitmap and requests 10 by 6 into a 3 by 2 lk24RGB target using rfTriangle. It then asserts that the target is still 3 wide and 2 high.